Flips of single-layer boxes count the target's neighbour labels one neighbour at a time. A faster way to count the flat 8-neighbour rows is wanted for those sweeps, without any other sweep, such as the merge collection in this file, changing behaviour or gaining code it never uses.

record_flip now takes an eighth argument, `flat`, after `neighbor_at`. It hands that argument to count_neighbors, which decides how the neighbour labels are counted. The flat-row path is only useful in the sequential Flat sweeps, and ApplyAtOnce passes FlatRow there. CollectForMerge in this file calls record_flip positionally in both branches of its `if constexpr (Unwrap)`: one passes `place` and one falls back to the default RawPlace. So both calls need the new argument in the right position, before trackers_of. I don't see a reason to give this path a FlatRow: merge collection probably walks arbitrary neighbour lists, not known flat rows. So I pass NotFlat{}, which I expect keeps the generic per-neighbour count, including skipping a site that lists itself among its neighbours.

I could give `flat` a default instead. But it sits before TrackersOf, so a default there wouldn't work for these calls. Naming NotFlat explicitly also makes the choice visible. A test should check that merge-collected surface and centroid increments match apply_flip's results on the same flips.